The test helper that reports how deep a list's tasks go only follows the first child at each level. A task prepended at the top hides the real nesting below a sibling, so depth checks on held lists come out wrong. It should report the deepest nesting anywhere in the list.

Today `depth` in `SyncClient` starts at the root task and keeps stepping into `children().first()`, counting levels until a task has no children. That only measures the first chain. In the too-deep shared list test I want a new case where alice prepends an "Added" task before syncing. Then the first child of the root is a leaf, and the helper returns 1 even though "Level 1" still nests three deep. The check that the held list keeps depth 3 would then fail for the wrong reason.

I'll make it recursive. `depth` delegates to a `depthBelow` that takes, over all children, the maximum of one plus each child's depth, and returns 0 for a task with no children. So a list without tasks still gives 0. Recursion depth is bounded by the held list's nesting, which is small here. The test should also pin that the added row keeps status Edited, keeps the titles "Added" and "Level 1", and fetches the list exactly once.